The gattai part-attack tests for Lunet and Ysol each spell out the same fixture slots and the same attack-case fields by hand. I want that shared setup stated once so the per-character tests shrink to their real differences and cannot quietly drift apart.

Today the Lunet test's Sets fills kAnmGattaiBody slot 2 and kAnmGattaiEffect slot 3, both with 8 frames and 2 ticks, then kAnmGattaiExtEffect slot 13, then pictures for kAnmGattaiBg. Its Row builds an AttackCase with type 5, outlive 90, the two bgm-volume sounds and the "Gattai::" prefix, and sets the attacker's character. The Ysol test repeats all of this. The only differences are the background picture sizes, the name, the kind, the character, the frame limit (1500 against 2000) and Ysol's extra "Gattai:Ysolu:" prefix. I move this into the gattai_play helpers. LayPartSets takes the picture sizes, and PartRow takes the name, kind, character and fixtures, plus an optional frame limit and prefix list.

I write Lunet's call with no limit or prefixes, so PartRow's defaults have to be exactly 1500 and {"Gattai::"}. Otherwise the Lunet case changes without anyone noticing. I still need to check the helper header's defaults and includes for that. Other gattai part tests probably repeat the same block and can switch over as well. After the change, both tests should still pass with the same frame limits, sounds and prefixes as before.